The link fuzzer has fallen behind the link code it exercises. It still decodes track lists on its own and splits the text after the first semicolon, with no limit on how many entries come back. It never lets the framer know which names are complete, so requests that end by content go untested, and it keeps feeding bytes after the framer has given up. The UTF-8 check is now hand-written and nothing compares it with Qt's decoder. The fuzzer should drive the current behaviour and fail whenever the entry limit, the request matching or the UTF-8 check goes wrong.

Right now the harness builds a Framer, cuts the input into chunks whose length comes from the first byte, and looks at every message it gets back. For a track list it searches the already decoded body for the first ';' and passes the rest to SplitTrackList. For a request it checks that FindRequestedEntry returns an index that is in range and that the chosen entry contains the requested text. It goes on appending until the stream runs out. All of this follows the old API. The link code now reads track-list entries from the raw message bytes, capped at kMaxEntries. The Framer can be given a callback that says whether a name is a complete entry, and it can overflow. codec::isValidUtf8 is now a byte-by-byte check and no longer goes through QStringDecoder.

The new validator is the riskiest piece, so I am checking it against Qt directly. The harness decodes the whole stream with a stateless UTF-8 QStringDecoder and aborts whenever isValidUtf8 gives the same answer as hasError(). The two must always disagree, because valid input means no error. The decode has to actually run before hasError() means anything, so I keep its result in a variable. The stateless flag makes a truncated sequence at the end count as an error, and the hand-written check rejects that case too.

For requests that end by content I build a WholeNameIndex from the entries and pass its isWhole to setWholeName. I add "/m/a" to the entries. It is a complete name and also the start of "/m/a.avi", so the framer has to deal with a name that is complete but could still grow into another. The empty entry stays in the list. The existing request check keeps working as before, now over four entries.

For track lists I call TrackListEntries on the raw message and abort if it returns more than kMaxEntries. The type-code check stays as it is. The loop now stops once framer.overflowed() is true. After overflow the framer probably ignores or drops further input, so sending more bytes would only waste fuzzing time. I still need to check that. The unit tests already pin the cap with 32768 long names and the per-entry decoding. The fuzzer adds the agreement with Qt, the bound on the entry count and the matching of requests against the entries.